Reading the machine's device id has no explicit way to report failure. An empty id and an unreadable id are easy to confuse, and the "Loading..." fallback depends on a platform implementation throwing. I want "no id" and "could not read the id" to be clearly separate outcomes that every caller handles directly, without relying on exceptions.

Right now `DeviceInfo::machineId()` returns a plain `QString`. Its documented contract says "empty text when none can be read", so "the machine has no id" and "reading failed" look the same. `readDeviceId` works around this with a try/catch that maps any `std::exception` to `deviceIdUnreadable`. That path only fires if an implementation throws, and the test needs a special `ThrowingDeviceInfo` to reach it. I'd rather put the three outcomes in the type: return `std::optional<QString>`, where an empty string means no id and nullopt means failure. Then `readDeviceId` becomes `value_or(deviceIdUnreadable)`.

This touches every override. The Windows one passes through the optional from `wincore::readMachineId`. That helper probably needs to return an optional too, which I should check. Linux changes its signature. `FixedDeviceInfo` holds an optional id. The screenshot login uses `value_or(QString())`. The test should pin down both cases: an empty id gives an empty result, and nullopt gives "Loading...". Both can run through `FixedDeviceInfo`, so the throwing class can go.